The index cursor handles moving through a tag, but most of what the table object asks of an index is not reachable through the common index hooks interface. Selecting or unselecting an order, seeking, reading the current key and its position, node statistics and the index file name are among the operations it lacks. Table code that works through that interface therefore cannot drive the compound-index cursor. All of these operations should be answerable through it. Operations the cursor does not support, such as creating or deleting tags, should fail with a clear runtime error.

Right now `IndexCursorHooks` overrides only the navigation hooks such as `go_next_in_index` and `go_prev_in_index`. `select_index`, `go_to`, `seek` and `seek_unique` exist, but only as plain public members with their own doc comments. Code holding a `DbfIndexHooks` pointer cannot reach them. The fix is to make the cursor implement the full set of table operations as overrides. The existing four keep their signatures and become overrides. Their detailed comments probably belong on the base declarations, so I keep only the note that selecting places the cursor on the current record, or at end of file when the table stood there. `find_tag`, `index_file()` and `iterator()` stay as they are. I still need to check that `DbfIndexHooks` declares every one of these as virtual with matching signatures.

Some operations the cursor cannot back yet: tag creation and deletion, tag definitions, and key evaluation. I would rather fail loudly than return a made-up answer. The first three throw `RuntimeError` 1001 with a short description. `eval_key` checks for a selected tag and then calls `refuse_key_upkeep`, which presumably throws. The supported queries are thin wrappers over `dbf_`, `it_` and `node_`, and most call `selected()` first.

Several edge cases need care. `selected_index_number` returns `kNoIndex` when no tag is selected. `selected_descending` is false with no tag. `get_current_key_num` maps a negative iterator index to 0. The compact prefix and suffix limits are 0 for non-compact nodes. `index_file_name` is empty without an index file. Tests should pin down these fallbacks, and should check that each unsupported operation raises error 1001. They should also cover `get_current_key` copying exactly the tag's key length.